The source tree mixes brace and wrapping styles. Some function bodies open their brace on its own line, some on the signature line. Short if-bodies are wrapped in some places and kept on one line in others. Enum lists are packed several names to a line. Comments after code are preceded by two spaces in some files and one in others. This makes reviews noisy, because unrelated formatting churn shows up beside real edits. The whole codebase, including the startup benchmark, should follow one consistent formatting style throughout. Behaviour must not change.

In the startup benchmark, the StartupFolder constructor and destructor, Folder(), BM_Startup and BM_StartupSqliteTool all put their opening brace on the following line. The one-statement guards that call std::abort() or state.SkipWithError are split over two lines, and the closing namespace comment has two spaces before it. The other files being reformatted move toward a different set of conventions: braces on the same line as the signature, enumerators one per line, long parameter lists joined onto a single wider line, and one space before trailing comments. The benchmark should match. The cause is simply that there is no single enforced style. The fix is to apply one style mechanically, which is probably done by a formatter configured for the project, rather than by hand edits file by file.

The main thing to watch is that nothing but whitespace and line breaks moves. The shell command strings built with std::system have to keep their quoting character for character. That covers the createdb call, the sqlite3 fill call and the CaseListSql command. The benchmark registrations must keep their units, iteration counts and repetition counts as they are. Joining a guarded statement such as the abort after the fill command onto one line does not change its control flow, because no braces are added or removed around multiple statements. I should keep an eye on any place where joining lines could push a string literal past the new width and cause an awkward split.

No new test is needed. The check is that the project still builds, the existing tests pass, and both benchmarks still register and run unchanged. A whitespace-insensitive comparison of the file before and after should come out empty.